Downloads through the WinINet backend are much slower than they should be. Reading the body in small pieces costs more than the transfer itself. Under Wine, 8 KB pieces ran at about a seventh of curl's speed on the same link. Unthrottled transfers should come close to the network's own speed. A slow server's bytes should still reach the file, and the progress count, within a few hundred milliseconds rather than sitting in a buffer. Rate-limited transfers should behave as they do now, reading in pieces of the requested buffer size.

The body loop in WinInetExchange currently asks InternetQueryDataAvailable how much is ready. It then reads at most that much, capped at a buffer of max(r.bufferSize, 1024), and repeats until available or read comes back zero. The point was that a slow server's bytes reach the sink as they arrive. The cost is two WinINet calls per piece, and the pieces are small. Every trip through WinINet's internal buffer has fixed overhead, and at 8 KB that overhead dominates, which matches the seventh-of-curl figure.

The obvious fix is a bigger buffer, but InternetReadFile returns only when its buffer is full or the body ends. A fixed 1 MB read against a slow server could hold bytes for a long time before OnBody sees them, so both the file and the progress count would stall. Keeping the query-then-read pattern with a larger cap does not help much either, because the available count is what keeps the pieces small. Instead I drop the query entirely and let the read size follow the pace. The buffer is allocated at kLargeRead (1 MB) or at least the requested size. The read size starts at `least` and doubles, up to the buffer size, whenever a read fills completely in under 50 ms. It halves, down to `least`, when a read takes more than 250 ms. A fast link quickly reaches large reads, and a slow one settles where each read returns every few hundred milliseconds.

Edge cases: when r.rateLimit > 0 I keep the buffer at `least` and never grow the read size. I `continue` right after Pace, so the limiter keeps its present granularity. A zero-byte read still means kDone. That also covers a connection closed early, and the engine probably compares the bytes received against the announced length; I should confirm that, since I'm removing the available-bytes check. Cancellation is still checked after every read, but a large read can now block longer before cancelled_ is noticed. The shrink rule bounds this only after one slow read, so I should check whether cancel closes the handle to unblock InternetReadFile. I need a constant for the 1 MB size and a comment explaining the trade-off.

Tests should pin down several things. A fast local server should be read in growing pieces, and all bytes should still arrive intact. A server trickling data should deliver OnBody calls regularly rather than in one burst at the end. A rate-limited transfer should never read more than the requested buffer size. An early close should still end as kDone with a short total.